Two things go wrong when the image file cannot be used. First, if reading the image fails partway through a transfer, the engine treats the short read as the end of the image. It pads the last block with zeros and tells the device the transfer is complete, so bad data can end up flashed without any warning. A read failure needs to stop the transfer and tell the operator which file could not be read and why. Second, when the HEX file is missing, the "Cannot open file" error names the current directory instead of the missing HEX file.

Right now ImageFile::Read returns only a byte count. The comment says it returns fewer bytes "only at the end of the file or when reading fails", and the POSIX and Windows loops both just break out in either case. BuildDataBlock sets endReached_ whenever the count falls short of kBlockSize. So a failed read turns into a zero-padded final block and a normal finish. Separately, OpenImage builds its error path from CurrentDirectory(), and when the converter returns an empty image name that leaves only the directory in the message.

I'll give Read an ErrorCode out-parameter. It is cleared to 0 on entry, set from errno or GetLastError() when a read fails, and left at 0 at a clean end of file. I prefer this to a sentinel return value because the bytes read before the failure still matter, and 0 already means EOF. BuildDataBlock checks the error and calls a [[noreturn]] AbandonOnReadError. That resets the counters and state to idle, restores the controls, closes the image and throws an EImageReadError naming the file. Nothing is sent, so the device never hears "complete". To name the file, OpenImage also takes the HEX name. It keeps the resolved path in imagePath_ and uses the HEX name when the image name is empty. Start has to pass hexFileName through.

The tests need to cover both halves. The existing short-read test should check that error stays 0 on every call, including the final zero-byte read at EOF. A new test needs a file that opens but cannot be read. /proc/self/mem works: reading offset 0 fails, so Read should return 0 with a nonzero error, and the test skips where that file is missing. The missing-HEX test should now expect the HEX path in the message.